The memo box does not keep line breaks the way it shows them. A pasted lone CR stays in the text as a CR, even though the box draws it as a line break. A pasted CR CR LF is counted as one character longer than what the framework ends up holding, because the framework quietly drops the extra CR. The box should take every line break, whether CRLF, a lone CR or LF, as exactly one LF. Then what it holds, what it shows and what it counts against its length limit all agree.

Today `TovrinMemoEditor::insertTextAtCaret` runs the incoming text through `LineEnds::withoutCrLfPairs`. That turns each CR LF pair into LF and leaves any lone CR alone. It measures that result against `maximumLength` and hands it to `juce::TextEditor::insertTextAtCaret`. The comment there assumes the framework would find nothing left to turn, but that is not quite true. For a pasted "a\r\r\nb", our pass yields "a\r\nb", and the framework then treats the CR before the LF as part of one break and drops it. The length we checked is one more than what lands in the box. A lone CR also survives into `getText()`, while the box shows it as a line break, so the stored text and the visible text disagree.

I want every line end to go in as a single LF before the framework sees it: a CR LF pair, a lone CR, or an LF. Then the framework has nothing to rewrite, and the count used for the length check is the count the box holds. The rule is: a CR becomes LF and swallows one LF directly after it, and an LF on its own stays an LF. So CR CR LF gives two breaks, and LF CR also gives two.

The obvious way to write this is `text.replace ("\r\n", "\n").replaceCharacter ('\r', '\n')`. But `String::replace` copies the whole text for each pair it replaces, which is costly on a pasted text near the one-million-character limit. I'll add a one-pass helper, `LineEnds::withEveryLineEndAsLf`, next to the existing ones. It `memchr`s for the first CR over the raw UTF-8 bytes and returns the original string untouched when there is none. Otherwise it copies the prefix and walks the rest byte by byte, emitting LF for each CR and skipping a following LF. Working on bytes is fine because CR and LF never occur inside a multi-byte UTF-8 sequence. The replace chain stays useful as the reference the LineEnds test compares against, for byte equality across its corpus.

There are a few edge cases. A trailing lone CR becomes a trailing LF. An empty insertion stays empty and still skips the limit check, since that check only fires when `inserted > 0`. A CR at the end of one insertion and an LF at the start of the next are not joined. The first becomes LF on its own, so "split\r" then "\nacross two" holds two breaks. That differs from the framework editor, which keeps "split\r\nacross two". Accented and emoji characters between breaks must come through intact.

Other places have to follow. The header comment on `insertTextAtCaret` should say every line break goes in as one LF. The clipboard fuzz target's expectation should also fold lone CRs to LF. The existing comparison test runs all multi-line editors, framework and ours, through the same cases with one expected string. It needs a separate expectation for the box, chosen by whether the editor is a `TovrinMemoEditor`, and its comment should describe both behaviours.

For tests, I'll add a direct case table on the box: LF, CRLF, a lone CR, CR CR LF, LF CR, and a CRLF CRLF text ending in a lone CR. Each case should check both `getText()` and that `getTotalNumChars()` equals the text's length, so the count mismatch from CR CR LF cannot come back unnoticed.